When someone types a command, an exit word or a question with accents, for example an accented question word or an accented plural article, the query reader does not recognise it. It only matches the unaccented spelling. Accented and plain vowels should count as the same letter wherever the reader looks for its fixed words. The subject passed on for the search should keep the user's own spelling. Ñ must stay a letter of its own and never become N. Spanish speakers naturally type accents, and at present their questions go unanswered.

Today `readQuery` compares the input directly against `learningCommands` and `exitWords`. It looks for each of the `questionForms` in the upper-cased `questionText`, and it checks `pluralArticles` against `querySubject`. All of these are raw comparisons, and the lists are probably written without accents. An accented vowel in any of these places therefore makes the match fail.

I want to compare on a folded copy and still cut the text as the user wrote it. The folding maps exactly the twenty accented capital vowels to plain vowels, one UTF-16 unit to one unit. It leaves Ñ, Ç, Ã and lower case alone. Because every unit maps to exactly one unit, a position found in `foldedQuestion` is also a valid position in `questionText`. So `formAt` can be used on the unfolded string, and the subject keeps its accents. The search later folds both sides anyway, which is what the header comment on `topicHoldsSubject` will say.

I could instead fold the whole input once and carry the folded subject forward. That would lose the user's spelling for no gain. For the plural case, only the article test runs on `foldedSubject`. The final S is then chopped from the subject as written, and folding never touches S.

The learning interpreter needs the same treatment for its commands, exit words, question markers and copulas. The editor's local `folded` gets renamed so it does not clash with the shared one. Tests should pin down a few cases. An accented question form must still yield the accented subject. An accented plural article must still strip the S. An accented exit word must still exit. And AÑO must stay distinct from ANO.